When the selected tool changes in the middle of a stroke, the stroke should keep drawing with the tool it started with until the mouse button is released. Today each tool's behaviour is spread across one large switch and separate stroke flags. Tools should be defined in one place, so that adding or changing a tool is simple.

Today Form_MouseDown switches on CurrentTool, and each case holds that tool's behaviour. DrawingState tracks strokes through two flags, PenStrokeActive and HighlightActive. The tool codes come from the DrawingTool enum in drawingstate.h. I am replacing this with a tool table. Each descriptor can have press and release handlers, and each handler gets a ToolContext. DrawingState instead keeps one StrokeTool field, where 0 means no stroke. A stroke then runs with its own tool until the button is released, whatever tool is selected while it runs. This is cleaner than adding one more flag for each tool. Because the DrawingTool enum goes away, every place that names ToolPen has to move to the constants in tools.h.

Program::start is one of those places. When text entry finishes, its handler selects the pen and tells the toolbox to show it. So this file needs the tools.h include, and both calls should use PenTool. The code value should stay the one the tool bar uses, so SelectTool and showTool behave as before. That is worth checking in tools.h. The tests and the benchmark no longer see the enum, so they keep their own copies of the codes. The tests should check three things. After a release, StrokeTool is back to 0. A press on a label with the circle tool starts no stroke. Selecting the circle tool partway through a pen stroke still draws pen pixels until the release.